The tool that renders the details-pane pictures for the README makes only a dark Arabic picture and a light English one. We also want a dark French picture. The code that fakes a paused, part-way download lives privately inside this tool. It writes a sparse part file and a resume metadata file in which some pieces are finished and some are partly done. Other tools and tests need that exact same paused state, now that a paused download's recorded pieces can be shown. The tool should get that state from a common place so everything draws the same download.

Today `prepare_resume` sits in this file's anonymous namespace. It builds a `ResumeState` with the item's URL as both `url` and `final_url`, and plans chunks with `plan_chunks` over the item's connections. It marks the first third of the chunks, plus every chunk where `i % 7 == 3`, as finished. Other chunks where `i % 5 == 1` get a third of their length done. It then opens `path + ".orvexpart"` and sizes it sparsely with `ftruncate`, and writes `path + ".orvexmeta"` with `write_meta_file`. It returns false only when the part file cannot be created or sized. This is why the file pulls in `fcntl.h`, `unistd.h`, `chunk.hpp` and `resume_meta.hpp`.

The manager now answers `pieces()` for an unfinished HTTP item with no job by reading its metadata through `read_meta_file`. That read checks the URL and the part file. So a paused download drawn from a hand-made metadata file becomes a real case, and other renderers and tests will probably want the same fixture. Keeping a private copy here would let those copies drift apart. I'll move the helper into a shared test header as `orvex::test::write_paused_run(item, size)`, with the same contract: true on success. The call site keeps its "could not prepare the part file" message and its exit code of 1. Without the helper, this file needs none of the POSIX, chunk or metadata headers; it includes `resume_files.hpp` instead. I'll update the usage comment to list the third picture, `details-dark-fr.png`. The rendering code for that picture still needs to be written or checked.

The moved helper must keep the same chunk pattern and the same URL fields. Otherwise `read_meta_file` may reject the file, or the pictures may change for no reason. A quick check is that all three pictures still come out after the move.